The sender offers 8-byte positions in its extended-mode offer for every file, however small, so the blocks of ordinary files no longer match what earlier copies of the program send. Wide positions should be offered only when the file being sent is 2 GiB or more. Every smaller file should then be offered and sent with the flags and 4-byte block layout earlier copies use.

Right now OfferedFlags always sets kFlagWide. So a header carries "VX1|23" or "VX1|31", and a type 19 block holds 8-byte positions: this test's ReadReferenced reads the offset at byte 12 and the end at byte 22, and needs 12 + 23 bytes. Nothing about a small file calls for wide positions. The offer should depend on the file now being sent. I add a wide parameter that defaults to false, plus a sender helper, NeedsWide, that checks sendFileSize against kLargestSize. The offer in SendNextFile and the Honour check in HandleAnswer must pass the same value, or an acceptance would be judged against flags that were never offered. TooLargeForTheReceiver can reuse the helper, so the size test is no longer duplicated at its call site.

In these tests the expected headers become "|VX1|7|" and "|VX1|15|". ReadReferenced switches to the 4-byte layout: end at byte 18 and a minimum of 12 + 15 bytes. The --no-compress acceptance messages now name 5 as the offer. The negotiation test should still show 31 when wide is asked for. Any test sending a file of 2 GiB or more probably still needs the 8-byte layout, and that needs a look.